The duplicate-number check in archives treats texts that a person reads as the same number as different numbers. A trailing no-break space, which comes along when a number is pasted from a web page or a document, makes "1" and "1 " two numbers. "12/2026" and "012/2026" are two numbers. In a yearly archive such as the invoices of 2026, "2", "2/2026", "2 / 2026" and "2/26" can all be stored side by side. Numbers that read the same should compare the same, so that the program never stores one number twice.

Today NumberKey gets text that has already been trimmed. It asks ReadWholeNumber whether the whole text is a whole number. If it is, the key is the digits with a minus sign when negative, so "0250" and "+250" both become "250". Anything else is used byte for byte. The trimming comes from trimmedBytes, which strips codes up to 32 and probably not the no-break space 0xA0. A pasted "1" followed by 0xA0 therefore fails ReadWholeNumber and keeps its own key. Any text with a slash also fails as a whole, so "012/2026" never matches "12/2026". Nothing knows about the archive's year, so "2/2026" never matches "2".

The key has to absorb all three differences. I want it to stay a pure function of the text plus an optional year, so the counts built in readFrom, keyOf and carriers all agree. First I strip blanks at both ends myself, treating bytes up to 32 and 0xA0 alike; a no-break space inside the text stays. Then I split on "/" and key each part the same way: strip its blanks, use the value if it is a whole number, otherwise keep it as it stands, and join the parts again with "/". That turns "12 / 2026" and "012/2026" into "12/2026". Empty parts survive, so "1/", "/1" and "1//2" keep their shape and do not collapse into other numbers.

The year is handled separately, because it applies to one archive and not to all. NumberKey takes an optional year, and ArchiveNumbers stores one and passes it on everywhere it computes a key. If the text has exactly one slash, the part before it is a whole number, and the part after it is that year, the key is just the number's key. The year part matches when its value equals the year, so "02026" also counts. It also matches in two-digit form, but only when the part is exactly two characters, the first is a digit, and the value equals the year modulo 100. So "2/26" matches 2026, "2/05" matches 2005 and "2/00" matches 2000, while "2/5", "2/6" and "2/026" do not. Negative year parts, a missing number ("/2026"), text before the slash that is not a number ("A/2026"), and more than one slash ("2/2026/2026") all fall back to reading part by part. A bare "2026" stays "2026".

taken() currently asks whether the trimmed bytes are non-empty. With the new stripping, a field holding only a no-break space would pass that test but key to nothing. So I compute keyOf once and check that the key is not empty and that counts_ has it. That matches the header's new promise that a number is unique when its key is not empty.

The header gains the year parameter, defaulting to none, on both NumberKey and the ArchiveNumbers constructor, plus a year() accessor. carriers has to pass year_ as well. The callers that build ArchiveNumbers for a yearly archive, probably the invoices and not the health certificates, still need a look so they pass the year that archive's numbers carry.

The NumberKey table test should cover four groups. First, whole numbers by value, with or without a year. Second, blanks including 0xA0 at the ends, and 0xA0 kept when it sits inside. Third, slash parts without a year. Fourth, with year 2026, every spelling that collapses to "2" next to the near misses that must not collapse, plus the leading-zero two-digit years. The shared-workstation card tests should also run against the invoice desk, with and without a year, and against the certificate desk, so that uniqueness holds across workstations under the new keys.